The player and arachnid character generators each repeat the same logic for writing a character's Cal3D files: the skeleton, the mesh, and one animation file per clip with its key count. Move this into one shared place, so the naming and sampling rules stay consistent across characters.

Today GeneratePlayerCharacter and GenerateArachnidCharacter each build a "cal" path and save <name>.xsf and <name>.xmf. Each then loops over its kClips, works out keys as max(8, lround(duration * 30)), and calls SaveCalAnimation on <name>_<clip>.xaf with a lambda that wraps the clip's pose in a Poser. The only differences are the file prefix and the clip table. I'll add a CalClip struct with name, duration and pose callback, plus a SaveCalCharacter function next to SaveCalAnimation in the output file, which needs <algorithm> for std::max.

I'm not making the helper a template over each generator's own Clip type, because those clips need the generator's bone table to build a Poser. A plain std::function keeps the output code independent of that. The lambdas stored in the vector capture bones and the clip by reference. That is fine here only because SaveCalCharacter runs before those objects go out of scope. A test should check that both characters still write the same file names and key counts, including the 8-key minimum for short clips.